In GestioniTab, every tab event (first activation, before a tab switch, new search, release) repeats the same "if there is a duplicates pane, forward the call" check. The same forwarding is written out four times. It should live in one place, so that new events cannot forget the null check, with behaviour unchanged.

Right now GestioniTab keeps an optional duplPane_, a unique_ptr to common::CardPane. Each of firstActivation, beforeTabSwitch, newSearch and release tests duplPane_ and calls the matching method on it. release then resets the pointer. Nothing is broken. The trouble is that the guard is copied four times, and it is easy to drop when another event is added. I am adding one private helper that takes a pointer to a CardPane member function taking no arguments and returning void. It does the null check once and makes the call. Each event becomes a one-line forward.

I prefer the member-function pointer to a lambda-taking helper or a macro. All four events share one signature, so the pointer type is simple and the call sites stay readable. This only works if all four CardPane methods really are void and take no arguments, which I still need to confirm in card_pane.h. If they are virtual, a call through the member pointer still dispatches virtually, so DuplPane's overrides keep running.

Order matters in release. The pane must get its release call before duplPane_.reset(), and it does. When no pane was created, every event is still a no-op.

The header needs the helper's declaration. I am also replacing the hand-written controls::SplitRegion forward declaration with the shared forward header. A test should check that each tab event reaches a pane when one exists, that nothing happens when none exists, and that release leaves duplPane() null.